The sources have drifted from the project's clang-format style: pointer stars sit on either side, long calls wrap by hand, includes are out of order and trailing comments are spaced unevenly. Bring every file back to the formatter's output so a format check passes and diffs stay clean.

In this C header, the three typedefs for FT_HANDLE, FT_STATUS and DWORD carry block comments aligned with two spaces after the longest declaration. The formatter wants one space there, so the fix here is only to realign those comments. The same drift shows elsewhere: `ScriptedDriver&` where the style puts the star or ampersand against the name, calls wrapped at odd points, and an include list out of alphabetical order. Rather than fix each file by hand, I will run clang-format over the whole tree with the existing configuration, so the result matches whatever the check produces.

Nothing here may change behaviour. The typedefs, the enum sizes and every signature keep their tokens. Only whitespace and the order of includes move. Include order is the one spot to watch, since reordering headers can in principle expose a missing include, so the build and the tests have to pass unchanged afterwards. Then a format dry run has to report no files.